The game window has a fixed size and cannot be resized or maximised. On screens smaller than the layout it was drawn for, part of the game is cut off and cannot be reached. The window should be resizable, and its whole contents should scale with it. That includes the labels, their captions and fonts, the picture boxes and the shapes, so the game stays whole and usable at any size. Clicking a label must still work exactly as before: a left press and release over the same label.

Today each label is its own child widget, a small `LabelWidget` created in `Label::create` under the container's widget and placed by `applyGeometry`. Its `paintEvent` fills the background unless the label is transparent, then draws the caption with the label's font, fore colour and alignment flags. When the label is shorter than one line of its font, it moves the text up so the middle of the line shows. The widget also accepts the mouse press and calls `deliverClick` on a left-button release inside its rect. `repaint` calls `update()` on that widget, and `fitToCaption` sets `width_` and `height_` directly and then calls `applyGeometry`.

This setup is why the window cannot simply be made resizable. Child widgets sit at fixed pixel positions with fixed fonts. Keeping them would mean moving and resizing every one on each resize and also scaling fonts and pen widths per widget, which is what the current `applyGeometry` path invites. I would rather have the form paint every control itself through one painter that already carries the scale. Then fonts, fills and outlines all scale together. The form widget can handle presses and releases and pass the click to whichever control lies under the pointer. So the label turns into a plain painted element: `create` only attaches it to the container, and a const `paint(QPainter&)` draws in the label's own coordinates, from the origin to `pixelRect().size()`. I expect the container to translate and scale the painter before calling it. `textFlags` becomes a member that reads `alignment_` directly, since no widget sits in between any more.

The drawing logic itself stays the same. An empty caption still gets its background fill unless the label is transparent. The half-line centring now compares the font's line height against the local rect's height rather than a widget height. Under a scaling transform, `fontMetrics()` works in the painter's logical units, so that comparison stays in design pixels.

Other pieces have to follow. Without a view to update, the label-specific `repaint` goes. `fitToCaption` should go through `setGeometry` with the current `left_` and `top_` and the measured size in twips, so that whatever a geometry change triggers, probably a repaint of the old and new areas, still happens. The press-accepting behaviour that stopped clicks falling through to the container now depends on the form's hit testing. That needs a look: it should pick the topmost label, and it should skip shapes, which used to be transparent to the mouse. PictureBox and Shape need the same treatment, and so do any callers of the old label `repaint`.

A test should paint a label into an image at scale one and check the background colour and that text appears where the alignment puts it. It should check that a label shorter than its font's line shows the middle of the line, and that a transparent label leaves the pixels under it untouched. It should also check that `fitToCaption` changes the reported geometry, and that a left press and release over the label, routed through the form, delivers exactly one click while a release elsewhere delivers none.